The clean-save-after-kill check starts from whatever the last killed run left in the target file. That is often already the fresh content, so the check can pass even if the final save never replaces the file. It should start from the old content, so that it proves the save really swaps old for fresh.

Right now expectCleanSaveAfterKill plants a seven-byte 0xEE leftover at the target's ".tmp" path, removes the log, and runs the save. It never sets the target itself, so the target holds whatever the last kill in the loop left behind. The tally shows some kills leave the old bytes and some leave the fresh ones. When a fresh one comes last, finding fresh content afterwards says nothing about whether this run renamed anything into place.

I will pass `old` into the helper and write it to the target before the leftover temp file. The caller already holds `old`, so only that one call site changes. I could delete the target instead, but a kill always leaves either the old or the new file in place, so old content beside a stale temp file is the state that matters. It also tests replacing an existing file, not creating one. The check should still pin down what the helper's comment promises: the leftover temp file is gone, the target holds `fresh` rather than `old`, and the folder sync comes after the rename.